Copying a file sets the copy's permissions only after it has already replaced the target. For a moment the file has the wrong mode, and a failed chmod reports failure for a copy that already happened. Copying over an existing file also replaces that file's permissions. A new copy should get the source's permissions less the umask from the start, and an existing target should keep its own, as cp does.

Today TSafeFile::Open gives the new file the old target's owner and mode when the target exists. Otherwise it uses 0666 less the umask. CopyFile opens the safe file, streams the source in and commits. Only then does it chmod the target by path to the source's mode less its own CurrentUmask. That chmod lands after the rename, so the copy briefly has the mode Open gave it. It also overrides the permissions of a target that existed before. And if it fails, CopyFile returns false even though the target is already new.

Open already decides between "existing" and "new" and applies the mode through fchmod on the open fd before anything is renamed. So I let the caller pass the mode a new file should get, defaulting to 0666 so other callers keep their behaviour. I mask it with 07777 and the umask there. The header needs sys/types.h for mode_t. CopyFile passes st.st_mode & 0777 and drops both its chmod and its CurrentUmask helper.

Tests should check that:
- copying an executable to a new path yields an executable file with the umask applied;
- copying over an existing file keeps that file's mode;
- a plain Open still gives 0666 less the umask.